The timestamps the service produces follow the time zone of whatever machine it runs on, so the same deployment reports different times on different hosts. The service is meant to keep China time (UTC+8, no daylight saving) everywhere, so timestamps should always show that time.

Right now `now()` takes the current system clock as a `time_t` and formats it through `localtime_r`, so the "%Y-%m-%d %H:%M:%S" string depends on the host's TZ setting. On a UTC server it is eight hours off, and on a host that observes daylight saving it can shift during the year. I could set TZ in the environment or call tzset with "Asia/Shanghai". But that changes process-wide state and depends on tzdata being installed. China has a fixed offset with no DST, so adding 8 * 3600 seconds to the epoch value and breaking it down with `gmtime_r` is simple and gives the same result on every machine.

The date rollover follows from the shift: at 16:00 UTC the output moves to the next day, which is correct. The buffer size and format stay as they are. Other places in the project that format time through `localtime` probably need a look for the same issue. A test should check that the output equals UTC plus eight hours no matter what TZ the process sets, including across a day boundary.